When someone deletes a member whose record another desk changed after it was brought up, the delete goes ahead without warning, or at least without the same conflict question that saving a changed member gets. It should ask first. Yes deletes, and the deletion record uses what is on screen. No deletes nothing and shows the stored member. Cancel deletes nothing and leaves the screen untouched. Either way, no database transaction should stay open afterwards.

The delete path already copes with a member who has gone entirely; there is a test for that case, which records nothing. What it probably does not do is compare the stored row with the values loaded into the boxes when the member was picked. So a phone number changed at another desk gets deleted over without anyone seeing it. After the usual "really delete?" confirmation, I want Delete to run the same stale-row check that save uses. On a mismatch it should raise the conflict box that CORVANE_VERIFY_CONFLICT_BOX already checks, titled with "Corvane Error: " and offering Yes, No and Cancel. Reusing that box, instead of refusing or adding a new message, keeps the user's choices the same as when saving.

The three answers need different endings. Yes removes the CorMaster row and writes one Deletions row built from the boxes, including the typed delete reason, and clears CurrentMemberID to 0. No leaves both tables alone, reloads the member so the phone box shows the other desk's 555-0199, and keeps CurrentMemberID. Cancel also changes nothing but leaves the boxes as typed, so 555-0100 stays. Whatever transaction the delete opens has to be rolled back or committed on every branch. I still need to look at how the save path releases it after the prompt.

The test should queue Yes for the confirmation and then the answer under test, so it expects exactly two boxes, with the conflict box last. For each row it should pin the CorMaster and Deletions counts, the telephone box text, CurrentMemberID, and that FDConnection is not in a transaction.